In the results cross table, columns have a fixed width. Longer scores and team headings get cut off, and teams whose names start with the same three letters get headings that look alike. Each column should be wide enough to show its heading and every score in full, so the recap stays readable.

Today RemplitRecap sets every score column to one `largeur` through ChangeLargeurColonne. Each heading is the first three letters of the team name plus a period. A two-digit score like "12 - 10", or a bold heading, can be wider than that fixed width, and two teams sharing a prefix end up with the same heading. The cause is that the width is never measured against the text. I'll measure with a TBitmap canvas that takes the grid's own font: bold for row 0 and normal for the scores. Each column gets the wider of `largeur` and the measured width plus a small margin. Headings grow letter by letter until they differ from every other team's name, and a name that runs out of letters is shown whole. The grid may be a TColorStringGrid or a TColorGridModel, so I have to pick up the font from whichever one it is. The history screen's recap table needs the same treatment.

The test fills the cross table and then measures every cell from column 1 onward with the grid's font, bold in row 0. It expects each text width plus 4 to fit within ColWidths(k). That checks that nothing is clipped, using the same font the grid uses, not just that the column got a new number.